The document worker has become one flat object that does everything. The same surface starts long operations, answers whether the window is busy, holds the capture-folder watcher and its catch-up state, and carries the window's pending requests, such as the wizard and the report exporter. Tests and window code reach into it for all of these, so it is hard to see which part a caller depends on. I want the worker's responsibilities separated into distinct areas, with every caller, tests included, going through the area it actually uses. Test behaviour must not change.

Today the operation-failure tests call everything directly on the worker. `worker.indexCaptureFolder()` starts an index, `worker.working()` says whether the window is busy, and `worker.captureFolderCoordinator()` hands back the watcher. The sibling tests do the same with `catchingUp()`, `setPresentWizard(false)`, `presentReportExporter()`, `prepareShotlistReport()` and `shotlistReport()`. These are three kinds of thing. Some are long operations queued against the database. Some are window-facing state: busy or not, and which sheets or dialogs are requested. The rest belong to the capture-folder monitoring. Keeping them all on one class makes the worker's header the meeting point for every concern.

I am splitting the worker's surface into three parts and reaching each through an accessor. `operations()` owns starting and holding the results of long operations, such as `indexCaptureFolder()`, `prepareShotlistReport()` and `shotlistReport()`. `window()` owns `working()` and the window's raised requests. `monitor()` owns `captureFolderCoordinator()` and `catchingUp()`. Things that are genuinely the document's own stay on the worker, and the tests still call them there: `dbQueue()`, `baseURL()` and `updateDatabaseURL()`.

For the requests I would rather not keep one boolean setter and getter per request, like `setPresentWizard` and `presentReportExporter`. Instead, `window()` takes a request value: `setRaised(WindowRequest::presentWizard, false)` and `raised(WindowRequest::presentReportExporter)`. Adding a new request then means one more enumerator, not two more methods. I considered keeping the old flat methods as forwarding shims so the tests stay untouched. But that would leave the flat surface as the path of least resistance, and the point is to make dependencies visible. So every call site moves.

In this file, the calls that change are these:
- Both `DocumentTesting::finish(...indexCaptureFolder())` calls, the one through `worker` and the one through `window.worker()`.
- The three `waitUntil` lambdas that check `working()`. One of them grows past the line limit and needs rewrapping.
- The `captureFolderCoordinator()` lookup in the capture-folder test.

The overview-window, capture-drive reliability and command tests need the same treatment, including the wizard and report-exporter requests. Any production code that calls the old names probably needs the same move too, which I still have to check across the project.

Nothing about timing or ordering should shift. The 20000 ms wait in the metrics test stays. The "sheet open or not working" and "sheet closed and not working" conditions read the same busy flag, just from its new home. The assertions on alert titles and failure reasons are untouched. The existing tests are the pin: if a busy flag or a raised request is wired to the wrong part, the `waitUntil` checks time out or the `raised` expectations flip. One example is the report exporter, which must not stay raised after a cancelled or completed save. That makes these tests enough to show the split kept behaviour intact.